Today, when the program starts again while a display still shows our tint (for example after a crash or a fast restart), it reads that tinted ramp as the display's true base. The tint then gets applied on top of itself. Each display's real base should be remembered across runs, so that a restart restores the right colours and does not compound the tint.

Right now `CDisplaySet::Update` reads the ramp a display shows the first time it sees that display and treats that ramp as the base. This is wrong whenever an earlier run left its tint on the screen. The set now gains an optional `BaseStore`, and its `ChooseBase` decides between the kept base and the ramp read from the display. When the display shows our tint, the set also marks it as unknown. In this file, `CLevelState` holds the store it is given, which may be null, and must pass it through at both places it calls `Update`: in `Start` and in `DisplaysChanged`. It does this rather than letting the set own the store, because `CScreenFilter` builds the level state and is where the store comes in.

A null store has to keep the old behaviour, because the constructor default is nullptr. A test should cover several cases. A restart where the display shows the kept base's tint should reuse the kept base. A restart where another ramp is shown should read and keep that new ramp. A run with no store should behave exactly as it did before.